Podcast and media feeds attach files to their items: RSS enclosures, Atom enclosure links and Media RSS content. Today those files never show on the channel page, so readers cannot reach the audio or video. Each item should show its files as links under its text, labelled with type and readable size.

Right now the item texts carry only link, title, description, author and date, so an item's attached files never reach the page. I give ItemFields a list of enclosures, each holding address, type and length, and the parser fills it. In the header beside LinkForPage and ValueForPage I declare two helpers on ItemText. EnclosureLinks turns the list into one paragraph per file, appended to the description in both item readers. ShownSize renders a byte count in units of 1024. Showing the files as plain links, not players, keeps the page simple. Feeds often repeat the same file, once as an enclosure and again as media:content, so each address is shown only once.

Edge cases. Only http and https addresses become links, so a javascript: address is dropped. When there is no type and no usable size, the address itself serves as the link text. ShownSize returns empty for anything that is not all digits, or is longer than 18 characters. The type is stripped to printable ASCII, and the href has quotes escaped. In the native-encoding reader, urls must be converted to UTF-8 first. Tests should check the exact markup, the deduplication, the filtering, an Atom relative href resolved against the feed, and size boundaries such as 0, 1023 and 1536.